After `osl_network_gethostbyname` returns, a later SIGALRM still jumps back into the lookup's finished frame. It prints a timeout and smashes the stack. With a time limit on a worker thread, the alarm can land on another thread, which then jumps onto the wrong stack. Stray or late alarms should be harmless, and lookups should work from any thread.

Today `on_lookup_alarm` calls `siglongjmp(m_jmpbuf, 1)` unconditionally, and the handler stays installed after the lookup. A stray alarm, or one left pending while the caller blocked SIGALRM, therefore jumps into a frame that has already returned. The alarm from `alarm()` goes to the process, so any thread that does not block it may run the handler. Jumping to a point on another thread's stack is undefined. I don't want to uninstall the handler on every return, because the header promises it stays installed. Instead I track with lock-free atomics whether a limited lookup is in progress and which thread runs it. The handler does nothing when unarmed. On a foreign thread it forwards the signal with tgkill and keeps errno intact. On the lookup thread it claims the arm with an exchange before jumping. Disarming goes before `alarm(0)` on both exit paths.

The header comment needs to describe this behaviour. Tests should raise SIGALRM after a lookup with no effect, and should run a limited lookup on a worker thread while the main thread waits. Both timeouts should print.